Network play is meant to run a two-player match in fixed steps and to roll steps back and replay them when late input arrives. Nothing today checks that this actually works across a whole match. If a step reads or writes anything outside the match record, such as a timer, a random source or a sound counter, then a replayed step drifts from the straight run and the two players' games quietly fall apart. I want a test that plays a full two-player match in fixed steps and proves that rolling back and replaying every step ends in exactly the same state.

Right now this test file only plays a single-player match through the idle step, against a scripted and imperfect player 1, at three difficulties. That covers the normal frame-driven path. It says nothing about the fixed-step path that network play uses, where the game's own timing is replaced by a steady `FIXED_STEP_MS` delta and each step's holds come from `game.stepInput`. Rollback depends on one thing: copying the match record and running a step again must give the same result. Any hidden state that lives outside the record would break that, and nothing would catch it.

I'll add a second test in the same file instead of a separate suite, because the fixture helpers are already here: `freshGame`, `resetMatch`, the fake platform's `callsOf`. I need a few more includes. `match/ball.h` probably gives me `seedSpread`. `net/protocol.h` probably gives me `NET_STATE_BYTES`, `writeMatch`, `matchChecksum`, the hold bits and `runGivenStep`. I'll need to confirm where each one is declared. I'll also add `<vector>` for the recorded holds and checksums.

The design has two runs. The straight run plays the match with two scripted followers. Each follower serves with `HOLD_PASS` when it holds the ball. Otherwise it steers its bat toward `ballY`, offset by an aim that changes with points and games, but only while the ball is coming toward it. The changing aim keeps the players imperfect, so points are won and lost and the match actually ends. I record every pair of holds and the checksum after each step, and I cap the loop at 200000 steps so a stalemate can't hang the suite. The second run starts from the same seed. It keeps a ring of nine `MatchState` copies. At each step s it runs the step, then rolls back between 1 and 8 steps, limited so it never goes before step 0. It restores the copy taken before that earlier step and replays up to s, refreshing the kept copies as it goes. A ring of nine is enough because the oldest step I ever restore is seven back from s, and s itself has to stay in the ring too.

Restoring by slicing `game` down to `MatchState` is deliberate. Only the record is brought back, so anything the step leans on that lives in the wider game state shows up as a mismatch. That is exactly the leak the test is for. This does assume `MatchState` is a base of the game type and can be copied and assigned, so that needs checking.

The test pins down several things. The match must end, with one side reaching three games. There must be at least one bat sound counted in `matchSounds[MATCH_SOUND_BAT]`, so the rally logic really ran. No "play" calls may reach the platform, because fixed steps must only count sounds and never play them, or replays would play them twice. Every step's checksum during the rollback run must equal the straight one, using `ASSERT_EQ` and reporting the step number so the first divergence is easy to find. Finally, the written state bytes must match byte for byte at the end.

Edge cases: the first eight steps can't roll back the full depth, which the min against s+1 handles. Serve detection uses ball position near each wall while the ball isn't in play. If those thresholds don't match where the serve actually sits, the match may never start, and the step cap plus `ASSERT_TRUE(matchOver)` will catch that.